The Tablino game window builds its own "&Abandonner" button and rewires the ear by hand so that the spoken instruction plays to its end. It also keeps its own bold-font helper and game-timer stopping. That duplicates what the shared game window framework could provide, and it drifts from the other activities. The wanted outcome is that Tablino relies on the common framework for the abandon button and for the ear's wait-to-the-end behaviour. Its look and behaviour must stay the same, and a tracked pupil must still play the tables their successes reach.

Today GameWindow owns m_abandon. It creates the button with its own boldFont helper, places it, connects it to abandon, and exposes it through abandonButton(). For the ear it disconnects the base earClicked slot and connects a public listen() instead. listen() disables the ear, plays instructionSound() synchronously and starts minson(). That bypass of the base class is fragile, because any change to how the base wires the ear silently conflicts with it.

I want the base class to own these pieces. Tablino will declare instructionWaits() returning true so the shared ear handler plays the instruction to its end. It will override abandonClicked() to call abandon(), and build the button through createAbandonButton(), setting only the 12-point bold Arial font on what that returns. abandonButton() then comes from the base, so the member, the accessor and listen() go. I could have kept the disconnect/connect dance, but a virtual hook is what the framework intends, and it doesn't depend on connection order. stopGameTimers() also goes, which I expect the base now covers; I still need to check that the clock, limit and tap timers are stopped on abandon and at the end of a game. The tracked-pupil setup moves into an applyLevelProposal override. commencer first configures m_game from settings(), and a tracked record then overrides that.

Tests should pin down that the abandon button keeps the text "&Abandonner", Arial and bold, and stays hidden before a game. They should also check that the ear still waits for the instruction and that a tracked game asks only its table.